When a write or diff is refused for a bad value, the message gives only the check's text, such as "Invalid IP Address: …". It does not say whether the value came from --set, a plan row, the JSON file, the .dat file or the module. With several sources merged, users cannot tell which one to fix. Each failed check should name the source that gave the value.

Today CheckFieldsForWrite returns plain strings: the window's ValidateForm lines, then the port range check (1 to 65534). By the time a line is printed, nothing links it to a field, so nothing links it to a source. I'll add FieldProblemsForWrite, which returns FormProblem entries from ConfigValidation.h, each carrying the fields it is about. The caller can then look up which source last set each field. To map --set, JSON and plan names onto the form's fields, I need FormFieldNamed, which returns an empty optional for a name that is not a field. I'm keeping CheckFieldsForWrite for callers that only want the text, probably by building it from the new function.

A rule about several fields blames the last of them set. A --set with {serial} is tagged with the module it was filled in for, and a plan cell is tagged with its own line and serial. Tests should cover each source's prefix: "--set (serial 74565): ", "{files}/bom.csv line 3 (serial 74566): ", a JSON file and --set each blamed for its own field, a .dat file's path, and the module's name. The existing expectation in the bad-value test changes with them, gaining a plain "--set: " prefix.